The match-page benchmark reports how long storing compound names takes and the total processor time across all worker threads. It does not say how much of that time the calling thread itself spends. In the application that is the GUI thread, and that work happens in record order no matter how many workers run. Without the figure it is unclear whether the names' wall time is bounded by that serial part or by the parallel work. Users can't tell whether more threads would help. The report should also state the calling thread's own processor time for the names step.

Right now pageRoad times persist_compound_names two ways. It measures wall time with steady_clock and processor time with std::clock. It then prints the labelled count, namesCpu, the thread count and the goal checks. std::clock sums processor time over the whole process, so every worker's time is folded into one number. That total can't separate the calling thread's serial work (storing names and progress texts in record order) from the parallel part. Only the serial share decides whether more workers could shorten the step, and that is the figure I need.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll sample it just before the persist_compound_names call and again right after it, on the same thread, and the difference is namesCaller. I could try to derive the serial part from wall time minus an estimate, or time the stores themselves inside the library. Both are less direct than asking the OS for this thread's own CPU clock, and neither is needed just to report a number. The per-thread clock also excludes time the caller spends blocked waiting for workers, which is exactly right: waiting is not work that fewer workers would remove. The placement matters. The start sample sits next to cpuStart, and the end sample comes after the call but before the labelling loop, so counting labelled records is not charged to the names step.

The printf format gains one %.2f for the caller's share, placed right after the thread count. Its argument has to go in the same slot, between processors and the "met"/"MISSED" ternary, or every later value shifts. I'll check the argument order against the format string carefully. clock_gettime needs <ctime>/<time.h>, which the file probably already pulls in for std::clock. There's no test beyond the benchmark itself. What matters is that the line prints sensibly, with the caller's share never above the total processor time.